Importing a zip archive holds each member's whole DICOM data set in memory while it is checked. A large multi-frame file that compresses to a few kilobytes can therefore make the import use memory in proportion to its unpacked size. The check should use flat memory whatever a member's size. It should still copy such members byte for byte into the import folder. A member that fails the check must leave nothing behind.

Today `check_member` opens each member and reads its first 132 bytes. Any member without the "DICM" prefix is turned away after the first 132 bytes. For the rest, it feeds chunks through a `DcmInputBufferStream` into `DcmFileFormat::read` with `DCM_MaxReadLength`, so the parsed data set, pixel data included, ends up in memory. A member many megabytes long held in a tiny archive costs that much memory. Streaming into a file-backed read instead lets DCMTK leave large values in the file. So I will stage each DICM member into a hidden `QTemporaryFile` in the output folder, creating the folder first, and run the full read on that copy. The chunk loop now only writes, and the `dcistrmb.h` include goes away. Writing the copy inside the output folder probably also lets the later step move it into place rather than copy it again. Write errors and folder-creation errors become `Check::Failed` with their own text. Members without the prefix still write nothing. The header comment must describe the temporary files, which are gone when the import returns.

The tests should pin down two things. The first is a member 24 frames of 512×512, several times the 1 MiB chunk, packed so small that the archive is under a hundredth of it. It must import into `temp_unzipped_files_01` with identical bytes, which exercises the multi-chunk copy. The second: in the existing failure case where the data set cannot be read, the output tree must stay empty, so no staged `.part` file is left over.